When a mission's script points a symbol defined before the script mark at one of its own resources, that symbol still names the mission's record after the mission ends. Examples are a modder's REGISTER RFont in a mission script, and LASTRES. The record's space goes back to the next mission's resources, so the symbol ends up pointing at freed or reused data. After each mission is reset, such symbols should name again what they named at the mark.

Today MarkScriptBase records the symbol count and the script buffers and name store, and ResetMissionScript rolls those back. Nothing keeps the values of the symbols that lie below the mark. If a mission reassigns one of them to a resource allocated after the resource mark, the reset leaves that pointer in place. Then ResReleaseToMark hands that space to the next mission. I could clear such values to null, but a run symbol like RunFont or lastResource should keep naming its start-up resource. So I'll snapshot every marked symbol's value at MarkScriptBase into an array sized by kSymbolCapacity. At reset I restore a value only when ResAfterMark says it points past the resource mark. That leaves a symbol a mission legitimately pointed at another start-up resource untouched.

The order matters. The check has to run before ResReleaseToMark, while the resource mark still tells which records are the mission's. The test allocates a start-up font and sets both a user symbol and lastResource to it. It then marks, and over two missions repoints both to a fresh allocation, resets and releases. After each round both must be back on the font, which shows the restore works mission after mission and not just once.